The smart configuration page has no line-crossing tab yet, and the command set cannot express what it needs. It cannot read or write a channel's line-crossing event. For a dome it cannot learn the preset limits, the stored presets, or which preset the dome stands at. It also cannot send a dome to a preset. These have to be reachable through the device API and answered by the emulator, so that the page can be built and tested without hardware.

The command enum in this header covers channel, crop, human-channel, PTZ clear and ROI commands, and nothing for smart analytics. The line-crossing page needs get and set of a smart event by channel, codes 59 and 60. Its preset picker needs three reads, each with the channel set first: the advanced PTZ config (174) for the preset maximum and the tour count, the preset point list (125), and the current preset (193). I am adding these as their own group near the PTZ section, reusing the existing "out:/in:" comment style so the argument direction is clear. The new config type values 680 and 682–684 are added alongside in the config-type header. The page is also registered in the page registry.

Going to a preset is not an IoControl command. It goes through ZRDevicePTZControl, whose movement codes the PTZ pages already send. So I am declaring a small separate enum for PTZ commands, and for now it holds only going to a preset (10). The preset number travels in the speed argument. The emulator's ptzControl needs to check this value before its generic movement path, because a preset the dome does not hold must be refused and must not be logged.

Tests should pin down a few cases. The per-channel reads should reject a channel outside the channel count. The preset list should come back empty once presets are cleared. The current preset should read as NoPreset when the dome stands at no stored preset. Going to an unknown preset should return an error and add no entry to the PTZ log.